TFMain exposes the simulated machine's parts through a growing set of one-off accessors, such as Speicher(), Steuerwerk(), Register() and GridSpeicher(), backed by loose members. The wanted outcome is that callers reach the machine units through one machine handle and the grids through one diagram handle. This keeps the main window's surface small and consistent. Behaviour must stay exactly the same.

Today Programmspeicher reads cells through main_.Speicher() and the IP through main_.Steuerwerk(). TFMain::ProgrammErsetzen passes *speicher_ and *register_ into InhaltInSpeicher. Those members and accessors are going away in favour of grouped units. So outside code goes through main_.Machine().Units(), using speicher, steuerwerk and reg. Inside TFMain I use the Units() shorthand, as the grid double-click handlers will. I could add forwarding shims that keep Speicher() and the others alive, but that would just keep the old surface the change is meant to remove. Everything has to move together. That covers the grid handlers, which switch to diagram_->gridSpeicher and Units().reg, and the tests, which switch to window->Machine().Units() and window->Diagram().

Nothing should change semantically. ProgrammErsetzen still calls ResetRunState(true) first, still runs inside RunGuarded, and still sets the remark lines only on success. The existing tests should pass with only their accessor paths updated. They cover writes at the IP, the grid text, the IP advancing, writes past address 3999, and the program-text round trip.